Loading a show with a huge number of tracks, in the millions, breaks the timeline layout. Row positions and heights are kept in 32-bit pixels and overflow. The whole timeline is also re-laid out again and again while the file is read, which is slow. Rows must keep sensible, non-overflowing positions, and loading must stay fast.

Right now Relayout keeps a running int32_t top and adds RowHeight for every track row and EffectRowHeight for every effect row. With enough tracks that sum goes past INT32_MAX and wraps, so later tracks get negative or garbage tops. FullHeight has the same problem: it multiplies EffectRowHeight by the effect count in 32 bits. I'll do the sums in int64_t and clamp each result to TTrack::MaxPixels, which is INT32_MAX / 4. Rows beyond that point all share the last reachable top. Since that cap sits far below INT32_MAX, a clamped top plus a clamped height still fits in 32 bits. Widening every pixel coordinate to 64 bits would touch far too much drawing code just to serve rows nobody can scroll to anyway.

The other problem is that adding tracks relayouts all of them each time, so reading a file costs quadratic time. I'll make Relayout return early while layoutHolds_ is above zero. A scoped TLayoutHold, which the reader keeps for as long as it reads, lays the rows out once when the last hold is released. Holds can nest through the counter. Tests should check that FullHeight and row tops never go negative or beyond MaxPixels for very large track counts. They should also check that, after a load, every row's index and top are correct.